Today the window's commands are dispatched through a long hand-written switch in `Commands::run`. Three document commands are wired separately, and the four report views share one member that maps the command back to a report kind. Adding a command means editing several places that can drift apart. Each command should run through exactly one member, matched one-to-one to the command table, so menus, toolbar and accelerators stay consistent.

Right now `showReport(view::Command which)` takes the command and passes it through `reportOf`, a switch that maps `ShowResults`, `ShowStandings` and `ShowRatingData` to their `ReportKind`. Its default branch quietly sends any other command to `RoundList`. So a wrong command would show the round list instead of failing. Once every command is run through a plain `void (Commands::*)()` handler looked up from the command table, a member that takes a command argument no longer fits. So I'm splitting it into `showRoundList`, `showResults`, `showStandings` and `showRatingData`. Each calls `reports::writeReport` with its own kind and the same `ws_.table`, `ws_.players` and `ui_`. That removes `reportOf` and its fallback entirely.

The same reshaping touches the header and the constructor. It declares `handlers()`, an `exitProgram` member and a `noAction` member for table entries that do nothing here. It also makes `newDocument`, `openDocument` and `saveDocument` private handlers rather than separately connected slots. A test should check that there is one handler per command-table entry. It should also check that each show-command writes its own report, not the round list.